When an appointment book window opens, it sometimes acts as if the user had already moved it. The toolkit reports the initial placement more than once, so the count of ignored startup moves runs out too early. Only real moves by the user should count.

Today windowMoved relies on moveSkips_, which starts at 2, to swallow the moves caused by creating the window and by the Move(cascadeLeft, cascadeTop) in the constructor. That fixed count is fragile. The toolkit can report the placement before the window is shown and again when the window manager maps it, so an extra notification gets through and is treated as a user move. Raising the skip count would only shift the problem, because how many reports arrive depends on the platform and window manager.

I'd rather filter on what a move means. Any report while the window is not shown on screen is ignored, and so is a report that matches the position we already hold. I add a lastPosition_ member next to moveSkips_, set it to the cascade point right after Move, and update it on each move that passes the filter. moveSkips_ stays as a further guard. A test should check that repeated same-position reports and reports before the window is shown do not count as moves, and that a real move to a new position, once the window is visible, still does.